Levels with the running races and the baseball ball-throwing game cannot load their actors yet. Scripts that declare these gadgets, such as `gadget eBaseball ball`, are not resolved because the classes are not known to the level actor registry. The gadgets need to be recognised by name so those levels play.

Right now `registerLevelActorClasses` registers a fixed set of level actor gadgets with `Object::registerTypeInfo`: the exploding bomb, bullet, crane, crane sound callback, gravitation, and others. The two running races and the baseball power bar classes exist in `game/levelactors`, but nothing adds their `typeInfo` to the registry. A script or archive that names one of them probably finds no class to build. The fix is to include the three headers and register `eBaseball`, `eBaseballBieg` and `eBonusBieg` alongside the rest. I keep the alphabetical order the file already uses. I do this here rather than in each place that needs them, because this function is the single place the game uses to make level actors constructible by name.

The archive tool that seeds records also includes these headers and seeds `level-baseball-bieg`, `level-bonus-bieg` and `level-baseball`, so the registry and the seeded records should agree. A test should run an actor script that declares `gadget eBaseball ball` and check that `findGadget(&eBaseball::typeInfo)` returns it. The new draw test for the baseball HUD does this through `runActor`, which probably relies on this registration.